The outbox now sends its waiting messages by itself once an account comes back online, but nothing checks that this still holds when the program is killed and started again. After a restart, messages typed while offline (texts to a contact, a text to a room, a photo) must still go out by themselves: each exactly once, and in the order they were typed. A send whose answer never came must not be doubled or lost across the restart. If the service already has it, it must not go again; if the service never got it, it must be sent.

The kill-and-restart suite already drives the real program, kills it with killNow, and starts it again on the same profile. It uses helpers such as start, startOnline, command, expectLine and quit. KilledWhileSendingNeitherLosesNorDoublesTheMessage covers a kill in the middle of a send. It does not cover what the outbox does on its own after a restart. Elsewhere the outbox has changed: entries keep their number while they fail, and an entry that may have reached the service waits one poll round for its echo before it goes again. The reconnect suite checks this within one run, and the unit tests check the bookkeeping. Neither shows that a persisted outbox behaves the same after the process dies, which is where a double send or a lost message would hurt most.

I want two tests. The first types four messages while offline: a text to Pia, a text to the "Night shift" room, a photo to Pia, and another text to Pia. It checks that they are numbered #1 to #4, that the outbox listing shows them with the offline reason, and then kills the program. After a restart and "online Q1", the program should announce 4 messages to send after one poll round. The test then waits for "(outbox #3 left the outbox)" and "[Q1] outbox #4 was sent; it left the outbox", and expects an empty outbox. The photo needs a real file, so I write one with makePng into the temp folder. That means including fstream and the sim image header.

Output lines alone are not proof of "once, in order". So I add ownOnService, which reads the simulated service's messages for a conversation and keeps the ones authored by ann that are not SYSTEM messages. Pia's conversation must hold exactly three: "first", then one with attachments, then "fourth". The room must hold one, "second". For ordering across two conversations I compare dateMs with EXPECT_LE, not strict less-than, because the sends may share a timestamp.

The second test is the dangerous one: a send with no answer. It runs two cases, chosen by fault kind. AnswerLost means the service carried out the send and the answer was lost. Drop means the send never reached the service. In both cases the app must report "failed: The message was not sent: no connection (kept in the outbox as #". The trap is that the echo could arrive through a poll before the kill, and then the restart would prove nothing. I hold the next getList with a Stall fault for kHeld, kill the program, and only then release and clear the faults. After restart the expected line differs by case: "reached the service after all; it left the outbox" versus "was sent; it left the outbox". Either way the outbox ends empty and the text is on the service exactly once.

Some details matter. A short poll interval keeps the poll round quick, so pollOften sets the account options to 5 s, the shortest allowed. It does this only in the first round, because the setting is saved in the profile that later rounds reuse. Each round first gets a "before N" message from Pia and waits for it. That shows the app is online and polling before I install the faults. Each round uses a distinct text so the count on the service is not confused by the earlier round. If a round fails fatally, the loop returns instead of running the next case on broken state.

These tests pin down that the outbox survives a kill, drains in order without a hand-typed resend, and never sends a maybe-delivered message twice across a restart.